When a download delivers a block of records, the table and chronology list appearances update their row count after every single value. Each new count makes the list tell its view that every row changed. Large downloads are therefore slow. Each block should be listed once, at its end, and the list should still be brought up to date when a value in the block throws.

The appearance interface, CBaseChart, gives its implementations no way to know that calls 41 and 42 (adding and deleting curve values) belong to one block of a download's records. Today the list appearances refresh their row count on every value, and each new count invalidates the whole view. I will add two unnumbered virtuals to the base, BeginValueBlock and EndValueBlock, with empty defaults. They are never forwarded, so other appearances do not change. Nested blocks count as one, so the lists keep a depth counter and a pending flag and set the row count only when the outermost block ends.

A scoped guard that ends the block in its destructor covers a value that throws, for example a bad curve index. It also accepts a null chart, because the control may have no appearance. The control's ApplyRecords and MendShownRecords should each open such a guard. Tests should cover a nested block with adds and deletes showing every row at the end, a throwing value inside the block, and a value outside any block being listed at once.